Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit (long Japanese message strings, nested helper calls, lambdas), continuation lines are indented by hand in inconsistent ways, and trailing comments drift out of alignment. Running the formatter over these files produces a large diff, which adds noise to every later change that touches them. I want the postal download tests, and the other affected test files, to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

The postal download test is the clearest case. `oldDataKept` is written as a three-line body although it fits on one line. The expected message in the full-update case is a single `QString` literal that overruns the line. The data table in the failure-case setup aligns each `<<` continuation under the row name, which pushes the Japanese messages and the nested `makeZip`/`kenAll`/`kenAllLine` call far to the right. None of this affects behaviour. It only stops the file from matching what the formatter emits.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under different settings. Judging from where the formatter wants breaks, the limit is probably around 100 columns. Wide Japanese characters likely count as more than one column each, which explains why short-looking message lines still get wrapped.

I want to run the formatter and accept its output rather than re-wrap lines by hand to some style of my own. Hand-wrapping would look tidy once and then be undone the next time anyone formats these files. So in the failure-case table each `QTest::newRow(...)` except the "missing" row now stands alone on its line, and its values continue on indented lines. Long `QString("...")` arguments move the literal onto its own line inside the parentheses. `QCOMPARE` and `QVERIFY` calls break after the opening parenthesis or the first argument. I am not going to split or reword any string literal myself. Messages already written as adjacent literals, such as the ones joined across "\n", stay as adjacent literals, so the compiled strings are byte-for-byte the same.

The same pass touches the neighbouring test files, and I will include them so the tree is consistent. In the option dialog test, the `writeFileAtomic` call and the two-literal `QCOMPARE` are rewrapped. In the postal zip and install tests, one `EXPECT_EQ` and the `installPostalData` declaration are rewrapped. The KEN_ALL conversion test packs its expected-entries initializer two per line and realigns the trailing line-number comments in the bad-lines case. In the local HTTP server helper, the `headers` comment gets one more space of alignment, the response-head concatenation breaks at different points, and the `trickle` lambda moves onto its own continuation line. Every one of these is whitespace or line-break only.

The main risk is a change in meaning hidden inside reformatting. I will check that no tokens are reordered and that adjacent string literals still concatenate in the same order. The trailing comments that number the lines in the bad-KEN_ALL case must stay on the same elements, because the line numbers in the expected error messages depend on that order. The `Answer` initializers passed to `server.answer` must keep their field order. The ternary chain that picks the body in the server helper already looks formatter-aligned, and it should stay untouched.

No new test is needed, since nothing about behaviour changes. The existing suites (the Qt tests for the download and option dialogs, and the gtest cases for the zip, install and KEN_ALL parsing) should pass unchanged, with the same message texts compared. The meaningful check is that running the formatter again over these files yields no further edits. If the project has a format-check step, it would probably be worth running it here.